The core headers (Passwords, ProgramEnd, Unitdl1, Unitdm1 and the others) now live under a core/ directory, so sources and tests that include them by bare name no longer resolve cleanly. The login test should include them by their core/ path. It should also follow the project's agreed formatting style, so that a format check run over the tree leaves the file unchanged.

The login test includes Passwords.h, ProgramEnd.h, Unitdl1.h and Unitdm1.h by bare name. The matching sources, such as the data module and the login form, now include their core headers as core/…, and the forms/ headers already use a prefixed path. So the test should name the headers the same way rather than rely on an extra include directory that points into core. The simplest fix is to rewrite those four includes. Pointing the include path at core would hide where the headers live and would not match the other files.

While I touch the file, I also bring it into line with the formatting the other files are getting. The opening brace of the anonymous namespace and of the LoginTest class goes on its own line. The long line in PlainPasswordIsMigratedToAHash that reads the stored mm value is wrapped, with the call to toString on its own line. Neither change alters behaviour. The test's checks still pin down what matters: the login succeeds, the stored value is hashed, PasswordCheck accepts ls1, and the hash itself is not accepted as a password. The build system probably needs a look, to be sure the test target still finds the core/ prefixed paths.